The check that each request writes only in the add-in's own places is too narrow. Today it runs one scripted sequence (install, status, repair while the deployed file is held open, uninstall) on one prepared machine per Outlook. The fault-injection suite already drives every request through the exported DLL from many starting machines, but never checks where they write. I want every such procedure, when no call is made to fail, to be held to the same rule: files only in the agent's folder and registry entries only in the add-in's places, in both registry views. Unexpected writes should fail with the entries named.

The scenario file has a `WriteScope` suite, parameterised over the 64- and 32-bit Outlook. It builds one `Machine`, writes Outlook's own Addins key, then takes a `ListPrefix` snapshot around each of install, a `status::Diagnose` call, repair while `HoldOpen` keeps the deployed DLL in use, and uninstall after a disabled-item record. `Unexplained` reports anything that changed between snapshots and is neither under `m.folder` nor matched, case-insensitively, by one of the `kPlaces` patterns. The patterns cover the add-in key, its CLSID, Outlook's per-user DisabledItems, AddInLoadTimes and per-user add-in key, PendingFileRenameOperations, and Wine's ServiceCurrent counter.

The weakness is coverage. Those four steps cover only the starting states this one test builds. The fault-injection file already has a `kProcedures` table, each set up by one shared `Prepare`, run from both Outlooks through `FailEachCall`. That gives far more starting states for the same requests. Keeping a second, hand-built sequence beside it duplicates machinery and still misses most procedures. So I am moving the rule into the `Request` test and deleting `WriteScope`, instead of adding more steps to the scenario file.

In the `Request` test, I check only the run where `failAt == 0`. Runs with an injected failure may legitimately stop halfway, and their aftermath is judged by Repair and Uninstall, not by write scope. Listing the whole prefix on every iteration would also be slow, so I take `ListPrefix` before the request only when `failAt` is zero and pass an empty `Listing` otherwise. A helper compares that snapshot with a fresh listing after `Disarm`. It returns an empty string when every change is explained, or a message naming the stray entries, so the existing `Judge`-style reporting can carry it. The file rule uses the machine's `home` prefix with `_wcsnicmp`, and the patterns move over unchanged as `kAddinsPlaces`, with their explanatory comments folded into one.

The old test wrote Outlook's Addins key before installing. Without it, the parent key created by the first install would count as an unexplained write. So `Prepare` now writes that key in `m.outlook.view` for every procedure, before any `installedBefore` install. That also makes each procedure's starting machine look more like a real Outlook host.

Edge cases. The registry patterns must still accept both the native and Wow6432Node spellings, since procedures run under both views. The per-user pattern must match any hive name and any Office version segment. The `status` step in the old test also asserted that diagnosis writes nowhere and finds exactly two problems. Whether that is covered elsewhere, or needs its own home, still needs a look before I drop it. The same goes for the repair-while-in-use case, which should probably remain among the procedures.

After the move, the scenario file no longer needs `listing.h`, `status.h`, `<regex>` or `kAddins`, so they go. `kUserAddin` and `kLoadTimes` stay for the remaining cases. The fault-injection file gains `listing.h` and `<regex>`. The tests should pin down that every procedure in the table, for both Outlook views and with no injected failure, writes nothing outside those places. A failure should print the offending entries, and runs with a failure should never be judged by this rule.